The operator test sources and the compiler front end do not follow one consistent layout. Using-declarations are out of alphabetical order. Some functions put their opening brace on its own line and others do not. Short single-statement bodies are broken across lines, while a few long calls wrap early even though they would fit. Macro continuation backslashes sit at uneven columns. The code should be brought to a single consistent style so that future changes produce clean, reviewable diffs and no formatting noise. Behaviour must not change.

In the products test file, the using-declarations list `StringValue` before `runMessages`. That is not the order a case-insensitive alphabetical sort gives, and the sibling test files and the front end's `program::` using list have the same inconsistency. The Kronecker test wraps its `EXPECT_MATRIX` calls so that the row and column counts or the expected list spill onto a second line. Under the project's line width, the `StarStar` and `MulTranspose` calls fit on one line. The `StarTilde` call still needs a break, but that break belongs after the column count rather than before it. Elsewhere, functions such as `GPeek`, `GAccept` and `main` use Allman braces and put short `if` bodies on their own lines. The macros in the shared test headers also align their backslashes at different columns.

I want one formatter pass with a single configuration rather than hand edits. That gives attached braces, short ifs and short function bodies kept on one line, sorted using-declarations, and aligned macro continuations. Doing it mechanically is the only way to keep it consistent across every file and to make it repeatable.

One thing to watch is that the formatter rewrites `m_.t & ZU_TYPE_MASK` inside `EXPECT_MATRIX` as `m_.t& ZU_TYPE_MASK`. It probably reads the expression as a declaration. The token stream is the same, so the macro still expands to a bitwise and. It looks odd, but I'll leave it rather than fight the tool, and note it for a later fix. Reordering the using-declarations is harmless because they only bring names into scope. No test expectations change: the matrix sizes, the element lists and error code 10 all stay the same. The check is that the whole suite builds and passes exactly as before.